In the bitmap button layout test, the expected picture and caption placements are bound under the names picturePlace and captionPlace. This forces the EXPECT_EQ's failure message onto a wrapped continuation line. Shorter names should let the assertion and its case-name message sit on one line, and the test's behaviour must stay exactly as it is.

The loop in PlacesPictureAndCaptionForEveryAlignment destructures each case into name, item, caption, h, v, pressed, picturePlace and captionPlace. It calls LayOutButton with a 16 by 16 picture size, then compares the pair of layout.picture and layout.caption against the expected pair. Because the two expected names are long, the formatter breaks the statement, and "<< name" lands alone on the next line. The `picture` and `caption` fields already belong to ButtonLayout, and `caption` is also the name of a loop variable. So I'll rename the expected pair to pictureAt and captionAt, which read as positions and fit the line.

Only the structured binding and the single use change. The case table, its field order and the compared values all stay as they are. The failure output still carries the case name. The test should keep checking every alignment case, including "nothing fits". Tidying a similar wrapped message elsewhere probably belongs with this, but that needs its own check.